A program that reads only the PSI/EPG tables from a capture still pays a per-packet cost. Every aligned packet passes through the staging step, and every packet is handed to the outputs. Such readers need to be able to turn off packet delivery to outputs, and whole packets should skip the staging step, so table-only reading costs less per packet.

At present, when there is no decoder, OnAlignedPacket hands every aligned packet to PacketStage, even when nothing is staged and the packet is exactly stats.packet_size long. In that case staging probably adds only copying and bookkeeping before ProcessUnit runs. Also, ProcessUnit always ends in RouteToOutputs, whether or not anyone wants EVENT_PACKET. A reader of the tables only still pays that call on every packet.

I'll take the direct path only when stage_length_ is zero and size equals the packet size. Partial or leftover bytes still go through PacketStage so ordering is kept. The decoder branch is left as it is. I considered having each output's filter reject everything, but that still makes the call per packet, so a processor-level flag is simpler. I'll add a SetPacketEvents setter, default 1 so current behaviour holds, and guard RouteToOutputs with it. Table assembly still runs before the guard. Tests should check that with the flag at zero, sections and EIT still decode and no packet events fire. They should also check that split feeds, where a packet straddles Feed calls, still give the same units as before.